Forums that parse UBB strictly often misread the links the composer produces. With the built-in templates, a target can end up holding a character that only ended the address. E-mail addresses are also wrapped as a mailto URL instead of in the e-mail code such forums expect. Addresses at the reserved example domain are not linked either, which makes illustrative text awkward. The built-in templates under the modern rules should give exact targets and visible text and use the forum's e-mail code. Custom templates and the classic rules must keep their current output unless a custom template defines e-mail codes.

Today a template slot holds five things: the name, the link opening, the middle, the closing, and the prefix put before an e-mail target (the "m:" in the test templates, "mailto:" in the defaults). An e-mail address therefore always goes through the ordinary link template. Under the classic rules the UBB output for "mail a@b.example now" is "[url=mailto:a@b.example ]a@b.example [/url]now". The space that ended the address sits inside both the target and the visible text. A strict forum parser reads that as a different address. Even when the target is clean, a mailto URL in [url] is not what many boards want; they have an [email] code.

I want each slot to carry two more fields, an e-mail opening and an e-mail closing. When either is non-empty and the modern rules are on, an address becomes opening, address, closing, with no target and no prefix. The default UBB slot gets "[email]" and "[/email]". HTML and ezboard keep their mailto links, so their e-mail codes stay empty. I considered reusing the mail prefix field or adding a per-format flag. A flag would not let a custom template name its own code, though. Empty fields also give a natural "say nothing" that keeps existing custom output unchanged. A template that sets only the closing still counts as giving a code, and then the output is just the address followed by that closing. The classic rules ignore these fields entirely so that anyone who stays on them sees no change.

convertMessage has to take the link rules explicitly rather than assume one set. The data tests that call it must now say which rules they mean. The freshStoreGivesDefaults checks pass Classic, and the format-choice check passes Modern. Templates written by an earlier version hold only five fields per slot. Loading them must fill the e-mail codes from the defaults and keep the rest as stored, while a code the user emptied must stay empty after a save and reload. The new keys follow the existing naming, such as ezMailOpen01 and cust05MailClose01. The compose window tests also change, because the modern rules become what a new user starts with, and no setting is written until the user picks one.

The edge cases matter. A written "MAILTO:" before an address cannot go inside [email]. The modern encoder already keeps a written scheme visible, so here it should stay plain text and only the address gets wrapped. An address inside a web URL such as "http://a@b.example/p" must remain part of that URL link and not turn into an e-mail code. Punctuation around the address, such as brackets, a comma, a full stop or a trailing question mark after a www address, has to stay outside. A line break after the address has to stay outside too.

The domain check rejects unknown top-level labels like ".local". I also want ".example" accepted, so the tests and documentation can use reserved addresses that really link.

The new table-driven test should pin all of this down through the templates and convertMessage, as a forum would read the output. It covers a space and a CRLF after a URL, a query followed by a comma, www with a question mark, and the [email] code bare and in brackets. It also covers the written scheme, an e-mail inside a URL, and HTML and ezboard e-mail. Three custom slots cover no code, both codes and closing only. Finally, UBB and a coded custom slot under the classic rules should show output exactly as before.